When a create_index that rewrites documents (for example, quantising a vector field) fails at the checkpoint, the collection rolls back to its old documents but loses its scalar and full-text indexes. Later writes no longer reach those indexes, and flushes and reloads carry the gap forward. The rollback should leave every field index intact and current.

PersistOrRollBack first tries CheckpointAndReset. If that fails and a copy of the old documents was passed in, it builds a fresh engine from them and copies over read_only, enable_mmap and stats. It then swaps that engine in. Nothing copies the field indexes, so the inverted and FTS indexes on the failed engine are simply dropped. After that, an insert of n=7 finds no inverted index on "n". I can't just move the old index objects across, because they are keyed by slot and the rebuilt engine's slots may not match. So for each entry in inverted_map I rebuild with BuildInvertedIndex, keeping range_enabled. For each entry in fts_map I rebuild with BuildFtsIndex, keeping the tokenizer. Each result is Put into the restored engine.

Both CheckpointAndReset calls, the first attempt and the one after rollback, should pass whole=true so the full state, indexes included, is written out rather than only part of it. I still need to check what that flag covers. A test should inject a rename fault on pending_checkpoint.json during a quantising CreateIndex, then insert a doc with n=7. It should expect one holder in the live engine and, after Flush and LoadCollection, one holder again, with "a"'s vector still DenseF32.